The settings-file fuzz target checks less than it appears to, and a related encoding fuzz target raises false failures. Its byte round trip parses the written bytes back into an INI file, so it tests the parser again rather than whether the bytes decode to exactly the text. Its set-value check compares against a parse of a hand-built line, so it passes whenever trimming is applied the same way twice. Wanted: checks that the written bytes decode to the same text, and that a stored value reads back directly, line breaks as blanks, under any case of section and key name.

Today the byte round trip runs ini.toBytes() through IniFile::fromBytes and compares its toText() with the original text. That mixes decoding with a second parse and re-serialisation, so a decoding fault can be hidden by the parser normalising the text. I want the bytes checked on their own: decodeSettingsText(ini.toBytes()) must equal text exactly. That means adding the text/encoding.h include. It also probably matches how the settings loader itself reads files, but that still needs a look.

The set-value check writes the first 40 characters of the text under TabSheet1/Ekanyu, re-parses the whole file, and compares the result with a parse of "[a]\nk=" plus the sample with CR and LF turned into blanks. Both sides go through the same reading rules, trimming included, so the check only shows the parser agrees with itself. I would rather ask the changed object directly. changed.value(...) with the section given as "tabsheet1" and the key as "EKANYU" must return the sample with CR and LF replaced by blanks. Using different case from the setValue call also pins down case-insensitive lookup. Edge cases are a sample with leading or trailing spaces, or with breaks at its ends. The new check expects those blanks kept in memory, so setValue must not trim.

The encoding fuzz target needs a matching fix. CP932 writes some characters as look-alikes, such as U+00AC as the full-width ￢, without counting them as replaced. So the exact round trip should only be required for text that was itself decoded as CP932. For any other text, only the count of lost characters is checked.